A front end other than the dialog-driven window, such as a command line run, has no way to learn what the catalogue sync did with each file. It cannot tell whether a file was updated, declined as not published by the maker, or matched by filename, long name or title. It also cannot decide whether to ask about unpublished files without depending on the stored "copyrightAsk" setting. Both are needed for listing results and for honouring an answer the front end was already given.

Today CatalogueSync::updateUserLibrary reads "copyrightAsk" from QSettings into m_askPerFile at the start of every run. Per-file results go only to qDebug and to the model's status. Which key findRecord matched on is logged and then lost. A decline in updateFileWithDb (No, NoAll, or an earlier "no for all") simply returns NotUpdated, so nobody can tell it apart from a file that was never matched. A front end that wants to print a per-file list has nothing to hook into. A front end that was handed the answer on its command line cannot stop the setting from overriding it.

I'll keep a per-row report as a member that is reset before each updateFileWithDb call. findRecord fills in how the record was found, the decline branches mark it, and after the call I store the outcome and pass the report to an optional std::function observer. I use a member rather than threading an out-parameter through because the facts come from several nested calls. For the ask override I use std::optional<bool>: unset means the setting still decides, and value_or keeps that path unchanged. Rows with no valid index get an empty path. A test should pin down that each row is reported once, that declined is true only for the No, NoAll and answer-for-all-no paths, and that foundBy is empty when the lookup fails.